Start-up and other spoken pauses are fixed lengths. The intro music plays until a key is pressed or it ends, and pacing is not kept between sessions. Players want a game pace setting that shortens these waits, including start-up and intro music. The pace and text window choices should be saved and restored, with a spoken note if the stored file cannot be read.

Today the application class owns speech, prompts, sound, saved tables and table play. Its start-up calls prompts_.Wait with fixed seconds, for example 7 and then 2 around the version announcement. PlayIntroUntilKey loops until a key arrives or intro2.wav stops, then fades out in 0.02-second steps. Nothing reads or stores a pace, so every wait is the same length for everyone. I am adding two members. One is a start-up pause helper built over prompts_. The other is a pace preferences store on the data folder, which loads into settings_ and saves with the game settings.

Ordering matters. startUp_ must be declared after prompts_, and pace_ after saved_ and before tablePlay_, so member initialisation matches the constructor list. LoadStoredSettings adds a note when the pace file is refused, and Exit keeps the settings and speaks any save error. Tests should pin down two things. At normal pace, the intro still waits for a key or for the music to end. A refused read keeps the file and falls back to the normal pace and the default text window.